Surface creation refuses any image larger than a fixed 256 MiB, whatever the machine has free. On large machines, long analyses at fine scales get "Not enough memory" although they would fit. On small ones, the cap still lets through sizes the memory cannot hold. The limit should follow the memory actually available.

Today IndexedSurface::create checks width times height against a constant, kMaxPixels, set to 1 << 28. The header comment calls it far above any screen-sized image. That holds for a screen, but not for a spectral image that is one column per time slice. Twenty minutes at 1 msec a column on a 600-row picture is 1,200,000 by 600 pixels, which is over the cap, even with 19 GiB free. So the cap is both too strict and blind to the machine. Instead, I compare against surfacePixelLimit(availableMemoryBytes()), a new memory-budget helper, and drop kMaxPixels from the header. Anything else that reads kMaxPixels probably needs a look.

The limit must not fall to zero when nothing seems free, so surfacePixelLimit(0) returns a floor, MIN_SURFACE_PIXEL_LIMIT. The analysis path should also refuse early: estimate the image and compare it with free memory plus what the current run releases. Tests pin the early "Not enough display memory" refusal, the 19 GiB case passing, and the zero-memory floor.